The application can only tell the user things and cannot ask a yes-or-no question, so callers have no way to confirm something like replacing an existing file. Both the windowed program and the console program should be able to ask. In the console, no answer should count as no.

The MessageSink interface gains a pure virtual Ask that returns true for yes. That means every concrete sink has to implement it, including the two declared in this header. MessageBoxSink already keeps parent_ so its boxes are modal to the main window once that window is set. Ask should follow the same rule as Show, probably as a question box with Yes and No that returns true only for Yes. The save-dialog comment in the interface now says the caller asks before replacing a file, so callers will need this.

ConsoleMessageSink is harder. When standard input is not a terminal, or is closed, there is nobody to answer, so I treat that as no rather than blocking or assuming yes. I document this on the declaration. The test sinks (RecordingMessages with a settable answer, QuietMessages always yes) must implement Ask too. Tests should check that the recorded question text is right and that both answers are honoured.